The Run SQL tool decides whether two ticked hotels share a database by comparing how their rows spell the connection. Two rows can reach the same database by different spellings, for example one over the network and one by local folder. When that happens, the text runs twice in one database. The failure message also misreports which hotels took the text and which took none. The tool should run the text once per real database. When it stops, it should say truthfully which hotels hold the text, which hold none of it, and which it cannot tell. This matters because a wrong "untick these" message leads users to run statements twice.

Today `RunSqlText` keeps a list of hotel codes that took the text and a set of database keys, filled from `run.session.databaseKey()`. A hotel is skipped as already served when its key is in that set. When a hotel fails, `otherHotels` walks the remaining codes and sorts them with `run.databaseOf(code)`. Each one counts as sharing the failing database, as having taken the whole text, or as having taken none of it. Both keys are the row's spelling of the database: server, port and name, or a local folder. Nothing checks that two spellings reach two different databases. Two spellings of one database get the text twice. A later hotel may also be called untouched even though its database already took everything.

The session can now ask the server for the database's identity. `database()` returns a `DatabaseName` that carries a key and whether the server confirmed it, falling back to the row's spelling. I am replacing the list and set with a `ReachedDatabases` that records each hotel and the database it reached. It places any database into one of four stands: Stopped, Took, Untouched, or Unknown. Unknown is the honest answer when a spelling could not be confirmed and might match a database already reached. A lookup table keyed by the old spelling strings could not express that doubt.

`otherHotels` then becomes a switch on that stand over the hotels past the stop. It takes them as `TickedDatabase` pairs from `databasesFrom` or `unreachedHotel` instead of re-deriving keys itself. It also gains an `unknown` group, which `outcomeText` words as "cannot be told here". The `stoppedTook` flag passes whether the stopped database took part of the text or maybe some of it (`Took::Part` or `Took::Unknown`). Later hotels in that database then count as sharing its partial state.

The connection failure path gets its own function, `connectionFailed`, because it now has more to decide. Nothing went over the failed hotel's connection, but its database may already have taken the whole text through an earlier hotel. In that case the message names that hotel through `stoppedTookThrough`. The failed code goes into `whole` right after the hotels that took the text, before any later hotels found to have taken it. If the stand is Unknown, `stoppedUnknown` makes the outcome say so rather than "Nothing was changed there." The message is now built through `describeHotelFailure` with the hotel label, so it reads like the other tools.

One edge case concerns the identity lookup itself. Asking for the identity can throw `sql::NotSent`, which the session caches as the spelled name before rethrowing. So I move the `database()` call inside the try. In the catch I call it again, which returns either the identity or the row's spelling. A failure that happens while asking must not leave `database` empty.

The helpers `hotelsNamed`, `capitalised` and `sentences` move into a shared `hotel_words` header. The document upload needs the same logic and the same wording, so it switches to `ReachedDatabases` too. The `<set>` include goes from both files.

Tests should cover several cases:
- Two rows spelling one database differently, where the identity is known: the text runs once, and the second hotel is listed as having taken it.
- A connection failure on a hotel whose database took the text earlier: the message names the hotel it went through.
- An unconfirmed spelling: the "cannot be told" sentence appears instead of "took none of it".
- A mid-text failure followed by later hotels in the same database: those hotels are reported as sharing its state.